A screen reader user who presses " CALCULAR " or "RESET" hears nothing about what happened. The new results, or the fact that everything went back to zero, appear silently on the window, and the user has to walk through the result boxes to find out. Each press and each reset should produce a spoken announcement that says what the window now shows. Nothing visible may be added to the window: sighted users should see no change. This has to work on the Qt versions the project builds against, including those older than 6.8.

Today the accessibility code gives the image links, the separator lines and the result boxes proper interfaces. AnunciarTexto already fires a value-change event on a result QLineEdit. Nothing, though, tells assistive technology "say this sentence now." The window still needs a call, Anunciar(window, phrase), that the calculate and reset handlers can use. Those handlers still need a look so they pass the six results, or the all-zero sentence, after they update the labels.

From Qt 6.8 there is QAccessibleAnnouncementEvent, and it is the natural answer. I send it against the window, and only when QAccessible::isActive(). Before 6.8 there is no such event. The usual trick that Qt's AT-SPI bridge honours is a widget with the Notification role: a screen reader speaks a notification when it becomes showing. So the older path creates a zero-size child QWidget. It gets a fixed object name, the phrase as its accessible name, WA_TransparentForMouseEvents, and geometry 0,0,0,0, and then it is shown. InterfazDeControl has to recognise that widget by its name and hand back a QAccessibleWidget with the Notification role. Otherwise Qt would report it as a plain client area. I keep the name in one constant so the factory and Anunciar cannot drift apart. The whole fallback sits behind the QT_VERSION check, so on 6.8 and later neither the name nor the check is compiled.

The edge case is repetition. Changing the accessible name of a notification that is already showing would probably not be re-spoken. So each call deletes the previous notification among the window's direct children and creates a fresh one. That also keeps at most one around. The rest of the window must not notice it: no mouse hits, no pixels, no focus. A plain QWidget takes no focus by default.

A test should press " CALCULAR " twice and then "RESET". After each press it checks that exactly one Notification-role child exists, that the first one is gone after the second press, and that its name lists the six results, or says that everything is zero after the reset. On 6.8 and later the test is skipped, because announcement events reach no offscreen listener. The test class can move onto the shared window fixture at the same time.